The attempt setup carries the server's and the proxy's authentication as six loose fields: scheme, user name and password for each party. The transport keeps yet another copy of the same triple for the server. These should become one shared shape. Then the attempt loop fills both parties the same way, and the transport can compare what it holds directly.

Today TAttemptSetup has ServerScheme, ServerUserName and ServerPassword, plus the matching Proxy trio. The attempt loop fills each trio separately, with parallel serverPair and proxyPair conditions. There is a small difference between them: the server check also tests for None, but TakesPair already rejects None anyway. The transport's ConfigureAuthentication rebuilds a private TServerAuth struct from the server trio so it can compare it against FServerAuth and then move it into FServerAuth. I want a single struct holding the scheme, user name and password, with a defaulted operator==, placed in the detail namespace next to TAttemptSetup. Both parties use it, and it replaces TServerAuth in TImpl.

With that in place, one lambda in SetUpAuthentication builds the answer for either party. It attaches the pair only when TakesPair holds and a pair was actually sent. The transport can then bind a reference and assign FServerAuth by copy. The proxy branch only changes field names. Every reader of the old fields has to be updated, and any others probably still need a look. A test should pin down two things. The pair must stay empty for Negotiate and for None, including when a pair was sent. And an unchanged server answer must set no options.